A machine forgets a result as soon as we acknowledge it, so from then on the result lives only in the program. If the program is killed (power cut, SIGKILL) after the acknowledgement, we need to know that the result is neither lost nor sent twice. This must hold whether the main thread has not yet handled it, whether its upload is held because the server refuses it, or whether the server already took it. The wanted outcome: at each of these moments the kept-results folder holds at most one record of the result. The next start then sends it exactly once, or not at all once it was taken.

The routing tests have one helper, RecordsAwaitingMember. It reads every record in a folder with DecodeUploadRecord and counts those whose step AwaitsMember(). That answers only half of what I need. After a kill I have to know how many records are frames still waiting for their member and how many are uploads written over them. A decoded step that does not await its member is an upload record, so I turn the helper into KeptRecords(folder, awaiting). It counts the records whose AwaitsMember() equals the flag. RecordsAwaitingMember stays as a one-line wrapper, so the existing restart test reads the same.

The new test is a table of three kill points. In the first, the frame is kept while the main thread is busy. In the second, the upload is held because the activity PUT answers 503. In the third, the server took the result. Each case names what the folder should hold: one frame record, one upload record, or nothing. It also names what the next start should send: kLookedUpAndUploaded, kUploaded, or no request at all. A table keeps the three steps side by side and shares the setup. Each case gets its own folder, with the step number in its name, so no leftovers from one case leak into the next.

The first step is the interesting one. The point is that the frame is on disk before the main thread gets to it, which is probably what the port thread's KeepAcknowledged is for. So I send the result and wait for the acknowledgement through a MachineLine driven by machine::Polling rather than by turning the event loop. Whatever record then appears in the folder cannot have come from the main thread. I assert that exactly one awaiting record shows up before moving on. For the held upload I run the loop until there is one upload record and the log says "the activity result was not taken". For the taken case I run until the engine's Book() is empty and the folder has no record of either kind.

To simulate the kill, I copy the folder as it stands to a sibling named "as left". I assert the expected counts on the copy, then start a fresh engine on it. Copying rather than reusing the folder matters: the dying engine, once destroyed, might still tidy or rewrite records, and I want the folder exactly as a kill would leave it. Before the restart I serve the login and result upload again and clear the recorded requests, so only the next start's traffic counts.

For the next start I wait for the expected requests and then for the book to drain. I keep processing a little longer so a late duplicate would be caught. Then I check that exactly one activity body arrived for the member and that it is a finished bike result. Last, I check that neither kind of record is left in the folder. In the taken case I process messages for a while and expect no link requests at all, because a stray resend there is exactly what this test must catch.

The frame-then-upload expectation encodes a specific design: the upload is written over the frame's record, not beside it. Otherwise the held case would show one of each and a restart could send twice. The test should pin that down, along with the single body on the server, rather than only counting requests.